Clicks whose press and release arrive together, such as touchpad taps, very quick clicks or clicks sent by automation, are not covered by the test input layer. There is no way to check that a control, such as a page button, still reacts to them. Tests need to simulate this on both the Windows and the headless backends.

The test-user interface declared in this header offers hold and press. press scripts a sequence of button states that the program polls as it tracks a drag, so the button always looks held when the down message is handled. A tap is different. The system already reports the buttons up by then, and a control that polls the live state may ignore the press. I am declaring tap beside press rather than extending press with a flag. Its semantics differ: there are no moves, and no script of held buttons. On Windows every down and up must go in one SendInput call so they land together. Headless clears the script, sends the button-down and leaves only the modifiers showing.

Modifier keys in the buttons mask stay held throughout, and everything is released afterwards. This matches how press behaves. The down message also needs to say which button went down, because the live state can no longer tell. windowMouseDown therefore gains a button parameter, and headless sendMouseDown passes it through. A test should tap the expander's page button and check that its parameter reaches 1 and that its pixels change.